The tray icon hands icons back to the shell in two places, each with its own hand-written cleanup: once for the icon it keeps and once for a temporary icon built from an animation frame. The kept icon is also destroyed by hand in the destructor and whenever it is replaced. When the replacement is the very handle already held, the old handle is destroyed and the now-dead handle is kept. I want every icon the shell hands out to go back to it exactly once: never while still in use, never twice, and never as an empty handle.

Right now TAnimatedTrayIcon keeps its icon as a raw IconHandle. The destructor calls DestroyIcon on it if it is set. SetIcon makes a copy through CopyIcon or falls back to DefaultIcon, destroys the old handle if it is set, and assigns the new one. Separately, the nested ShownIcon carries a TrayShell reference, the handle and an owned flag, and its destructor destroys the handle only when the flag is set. That is the same ownership logic written twice. SetIcon also has a real hole: it never checks whether the new handle equals the old one. If DefaultIcon probably returns the same shared handle on each call, or a copy comes back equal to the current handle, the old code destroys the handle and then keeps and shows it.

I'll pull this into one small owner type next to TrayShell in the header. It holds a shell reference and a handle and cannot be copied. It exposes get(), and reset(), which takes an optional new handle. reset swaps in the new handle with std::exchange and destroys the old one only when it is nonzero and differs from the new one, and the destructor just calls reset(). The header needs <utility> for that. A reset to the same handle therefore keeps it, and nothing ever sends 0 to DestroyIcon. I prefer this to patching SetIcon with an equality check, because ShownIcon would still duplicate the destroy-if-owned pattern and the next caller would have to remember the same rule.

With that type, the member icon_ becomes the owner and is built from shell.DefaultIcon() in the constructor. SetIcon becomes a single reset(next). Icon(), CurrentIcon and the NotifyShell call read icon_.get(). The destructor calls icon_.reset() explicitly after the animation is stopped, which keeps the release at a clear point in teardown. ShownIcon keeps its constructor signature. It holds the raw handle for Get() and, in an owner, the handle only when owned is true, and 0 otherwise. So a borrowed icon_ is never destroyed by it, while a frame icon from IconFromData is destroyed after the call. Returning ShownIcon by value still depends on guaranteed elision, because the owner cannot be copied. That was already true of the old ShownIcon, so it should still compile.

The test should cover the owner type directly against FakeShell. Resetting to the handle it already holds leaves it live. Resetting to a second handle gives back the first. An empty reset gives back the rest. Letting an owner go out of scope gives back what it held. badIcon must never be set, which catches a double destroy or a destroy of 0. The existing tray tests should keep passing unchanged.